The watch window opens too narrow. Its fixed starting width leaves the name field squeezed next to the three buttons, so there is barely room to type a symbol name. The window should open wide enough for a reasonable name and the buttons, and never narrower than the two table columns need.

Right now CWatchView sizes itself to 2 * COLUMN_WIDTH + 40 wide and 240 high, whatever the top row needs. That row holds m_pEditName with stretch 1 plus the add, delete and third buttons. When the buttons take most of that width, the line edit is left with very little, because nothing sets a minimum for it. My plan is to give the edit a minimum width of about twelve 'M' advances from its own font metrics, so it scales with the font and DPI instead of using a pixel guess. Then the initial resize takes the larger of the old column-based width and the layout's sizeHint().width(). That way the top row's needs win when they are wider, and the table width wins otherwise.

A fixed larger constant would break again when fonts change, which is why I'm deriving the width from font metrics. std::max needs <algorithm>. sizeHint() is called after the layouts are built, so it reflects them. Elsewhere, saving settings now records a window that was never moved as centred over the main frame. A test should check that an unplaced tool window is saved centred and at a non-zero width.